The recording test runs each example query from the agent guide against a real recording of this machine. It only checks that the query succeeds and returns columns, and it expects exactly four examples. The guide's examples now read the tables directly so that they are fast. The recording test should therefore also confirm that each example answers exactly as the plain query over the views does, on real data and not only on the fixture.

Today the recording test asserts that there are exactly four examples. For each example it runs the query with --json and checks that the columns are non-empty and the exit status is zero. For examples whose text contains "FROM app_history" it also requires rows. The fixture-based GuideExamplesTest keeps its own static list of the plain view queries, which it compares against the examples. The guide's first app example now sums group_usage by group_id and day before naming apps. That example does not contain "FROM app_history" itself, so the substring check does not require rows for it. Equivalence is also only proven on a small fixture, and the rewrite's day bucketing and time filters are the kind of thing real data can break.

I am moving the plain query list into testing_support as plainGuideExamples so that both tests share one list. The count assertion will compare against that list's size instead of a hard-coded 4. For each example I also run the plain query through the tool and expect the same parsed JSON. The rows check will key off the plain query, which still reads FROM app_history. Both queries run separately, and each calls unixepoch() when it runs. Where a run straddles a second boundary, the results could probably differ. The fixture test pins the instant with asOf, but the recording test cannot do that, so that risk stays.